After a run, the loads program prints its summary and then the messages about the files it writes. The answer a maker actually wants, whether the blade holds and why not if it fails, ends up above a list of output paths and is easy to miss. The verdict should be the last thing written to standard output on a successful run. A bad-input run should still print only its error and return the same status. While touching this area, the loads sources should also be brought into line with the project's formatting style.

Today `run` parses nothing itself. It builds the settings, calls `evaluate`, then `print_summary`, then `write_outputs`, and returns kDone. If an `InputError` is thrown, it writes the message prefixed with "rotorforge-loads: " to `err` and returns kBadInput. The header comment on `run` only says it is the whole program after the command line was parsed, with "status kDone or kBadInput", so it says nothing about the order of what is printed.

The problem is the ordering. `write_outputs` takes `out` as well, so whatever it reports about the files comes after the summary. The judgement on strength, skin buckling, tower clearance and resonance scrolls up past it. Nothing is wrong in the figures. The output just does not end with the conclusion.

I want to add one line in `run`, right after `write_outputs`: stream `verdict_text(r.verdict)` followed by a newline. I could move the verdict into `print_summary` or into the end of `write_outputs`. That would tie a presentation choice to functions that have their own jobs, and `write_outputs` would then print more than file notes. Doing it in `run` keeps both functions unchanged and makes the order visible in the one place that decides it. I still need to check whether `print_summary` already prints verdict lines. If it does, the verdict now appears twice. I accept that as a closing recap, but the wording should stay consistent. I also need to confirm how many lines `verdict_text` produces, since a trailing newline is added after it.

Edge cases. The new line sits inside the `try`, after `write_outputs`. So if `evaluate` or `write_outputs` throws an `InputError`, no verdict is printed and only the error reaches `err`, which is what I want. A failing verdict still returns kDone, because the status covers whether the program ran and not whether the blade holds. That matches the existing comment, and I will keep it.

The header comment on `run` needs updating to say the summary, the files, and then the verdict last, with status kDone or kBadInput. I am also running the formatter over the loads sources, and I am keeping that pass strictly mechanical. In this header that means putting `loads/modes.h` ahead of `loads/session.h` alphabetically and realigning the trailing comments in `Settings`, `Case`, `Resonance` and `Verdict`. In the other files it means rewrapping long expressions in `margin`, `verdict_lines`, `campbell_chart`, `index_html`, `respond`, `reason_of`, `judge` and the `Context` initialiser, dropping a stray blank line, and collapsing the `holds` lambda onto one line. None of these should change behaviour, and I will check that the rewrapped string concatenations produce the same text.

A test should run the program on a valid session directory and assert that the last line of `out` equals the verdict text for that report. It should also assert that the file messages come before it and that the status is kDone. A second test should feed bad input and check that `out` carries no verdict, that `err` holds the "rotorforge-loads: " message, and that the status is kBadInput. Existing output comparisons for the summary and file lines should pass unchanged after the formatting pass.